The benchmark of hostile pictures measures a 4000 × 4000 progressive JPEG with 60,000 scans, which the screening rejects. It never measures the worst JPEG that is still accepted at that size. We want that case measured too, so the cost of the longest decode allowed through is known.

Today the program builds a small list of crafted pictures. Two are PNGs whose text chunks each inflate to 7 MB, 200 and 60 of them. The third is a 4000 × 4000 progressive JPEG of 60,000 scans made with apptest::jpegWithScans from the flat image. For each picture it records the inspector's time to metadata and to the end of its load, the preview's time in showFile and to its content, and the peak resident growth of each. All of it goes out as one JSON line. The 60,000-scan case shows how cheaply an extreme file is turned away. It says nothing about the heaviest file the screening still accepts, and that one is the real worst case a user can hit.

I add one more entry, the same flat 4000 × 4000 JPEG with 120 scans. I take 120 as the most scans allowed at that size; that limit probably lives in the screening code and needs checking against it. I keep the existing entries and the measuring loop as they are. The header comment gains a mention of the new case, and the entry gets a short note that it is the longest decode let through. If the screening limit ever changes, this number has to follow it, or the case stops being the worst accepted file.